When the first drawing happens on a thread that belongs to Qt's global thread pool, preparing the drawing threads hangs. That pool thread holds a slot the preparation needs, and the preparation then waits for the pool it is part of. Drawing from a pool thread should simply go ahead without help from the other threads. Preparation should still happen once, from an ordinary thread, and should not block callers longer than it takes to create the threads.

Today prepareDrawingThreads runs makePoolThreads once through std::call_once, on whichever thread calls first. makePoolThreads starts one task per wanted thread and waits on a local semaphore until each task is running. If the caller is itself a pool thread, its slot is taken, so fewer tasks can run than `wanted`. It can then block on running.acquire() for ever. Even if it gets past that, waitForDone() from inside the pool waits on its own task. The once_flag also marks preparation as done after such a call, so a later call from a normal thread gets no chance.

I will guard preparation with a mutex and a plain bool. When QThreadPool::globalInstance()->contains(QThread::currentThread()) is true, I skip preparation, since Qt splits no work in that case anyway. I throw DrawingFailed only when preparation has actually run and made nothing.

I also drop waitForDone(). Instead I call setMaxThreadCount(made) while every thread is still parked on `released`, and only then release them. Any start() made in between waits in the queue, and the freed threads pick it up. Without the wait, a released thread may still be inside acquire() when the function returns, so both semaphores become static and are never destroyed. The lambda then captures nothing.

Tests should check three things. First, a drawing whose first preparation happens inside a pool task finishes and does not throw. Second, a later call from the main thread still prepares the pool and caps it. Third, work started right after preparation is not lost.